The tdcfg tests cannot give the command line anything to read on standard input. They also cannot check what it does with "-" as a file argument. The program should accept "-" as standard input, and the helper that runs it in tests has to be able to feed that input.

Today RunCli builds an argv that starts with "tdcfg" and collects output and errors in two ostringstreams. It then calls RunTdcfg with the argument count, the argv, and those two streams. RunTdcfg gets no input stream, so a test has no way to control what the program reads when it is given "-". I am giving RunTdcfg an input stream alongside out and err. That keeps the program testable in-process rather than reading the real std::cin, which would hang or leak into test runs.

In RunCli I add a strInput parameter with an empty default and wrap it in an istringstream. Existing calls like RunCli({"check", ...}) keep compiling unchanged. An empty default means "-" reads an empty input. The real main and RunTdcfg's signature must change to pass std::cin; that still needs a look. Tests should pin down that text given through strInput and "-" is read like a file.